A reader that takes the editor's text in several steps has no way to tell whether the text changed between those steps. It cannot tell an edit apart from another document being shown in the view's place. It needs a cheap check, so that it does not work from stale or mixed text.

Today the view gives out the text through Text(), and nothing shows whether that text has moved on since an earlier read. OnModified already sees every modification and filters for the before-insert and before-delete notifications to track m_insertion. AttachDocument swaps in a whole new document with SetDocPointer. That swap probably raises no insert or delete notification for the old content, so hooking OnModified alone would miss it. I'll keep a plain counter, m_textChanges, and bump it in OnModified after the early return, so it fires once per before-insert or before-delete. I'll also bump it in AttachDocument before SetDocPointer. A public TextChanges() accessor exposes it.

A counter is cheaper than hashing or copying the text to compare, and it only ever grows, so a reader just compares two values. Comparing lengths would miss an edit that keeps the length, or a new document of the same size. A test should edit the text and check that the count goes up. It should do the same when a document is attached, and check that a reader sees the same value when nothing happened between its reads.